The GIF writer tags embedded text blocks with an application identifier and length that are typed inline as a bare literal and the number 11. Any code that reads those blocks back has to repeat the same string by hand, so the two can drift apart silently. The identifier should come from a single shared definition.

Right now GifAnimation::PutText writes an application extension whose first block is the literal "PLANTTXT1.0" with a hard-coded size of 11. After that it writes the key, a NUL and the text in chunks of at most 255 bytes. The identifier is what a reader matches on to pick out our text blocks. Keeping it as a private literal means a reader elsewhere probably carries its own copy, and the magic 11 has to stay in step with the string by hand. I'm moving the identifier into a shared header, picture/gif_texts.h, as a constant that both the writer and a reader can use. The block length then comes from its size() instead of a typed number.

The constant holds exactly the 11 bytes with no trailing NUL, so it is probably a string_view. That means size() gives the right length and data() can be passed to EGifPutExtensionBlock. I need to check that this parameter accepts a const pointer, and I cast the length to int to match the chunk writes. Any reader that checks the identifier should switch to the same constant. A test should round-trip a text through a GIF and confirm that the extension starts with the exact identifier bytes at the exact length.